In free play, a pad player cannot type letters, so the only ways through a long song list are single steps or whole pages. I want F4, and a pad's west button, to jump the selection to the first song of the next initial in the order shown, wrapping round at the end.

Today the free play screen reads F3 (the pad's north button) to step the sort order, and Page Up and Page Down (the shoulders) to turn pages. Nothing moves by groups. For Title, Artist, Album and Genre I will compare the first letter of each song's field after `FoldForSearch`, so that case probably does not split a group. I will move to the first song whose initial differs, wrapping to the top after the last. If every song shares one initial, the search comes back to the start and the selection stays where it is. Numeric orders have no initials, so there I step a tenth of the list, and at least one song.

The input layer also needs `KEY_F4`, a `West` pad button and an X-button mapping, with a gamepad test for that mapping. In `SortingKeepsTheSelectedSongSelected` the selection is already "Mid". I round to the Title order and press F4 three times, expecting Zebra, Apple, then Mid. That checks both the jump and the wrap. Afterwards I step back to "sort Recent" so the rest of the test keeps the order it relies on.